The soak fuzzer, the window bench and the memory check each keep their own hand-typed list of the window's text boxes, and so does the window's select-all-on-focus setup. These lists have drifted. The link-distance box now sits in the Tab chain, but none of the lists include it, so the fuzzer never types into it and the benches never flood it. The tools also still refer to control names and picture types that the window has since renamed. The tools should build again and should always cover every text box the window actually has.

Right now the fuzzer's constructor fills m_fields with thirteen named edits: txtFrequency, Text1 to Text12 and so on. changeField then picks an index with pick(0, 12). That bound is tied to the list's length by hand. The soak's settledMemory, the bench's windowTick and FrmMain::installBehaviours each repeat the same thirteen fields. None of these lists contains the link-distance box, even though the tab-order test now expects txtLinkDistance after cmdchoose2. So every tool quietly skips a field the user can type into, and the fuzzer's warning and underline checks never see what that field does to the window.

The root cause is that each list is a copy, and the window already has a single authority. Its control table gives each row a role and a tabPosition, and chainTabOrder sorts the rows to build the Tab chain. I will factor that sort out as rowsInTabOrder. FrmMain can then offer one accessor that walks those rows, keeps the ones whose role is a text box, and looks each edit up by name. The fuzzer, soak, bench and the SelectAllOnFocus setup all call that accessor. I could simply add txtLinkDistance to every list, but that fixes only today's drift. The next new box would be missed in the same way. The table is already what the Tab key obeys, so deriving the list from it keeps the tools in step with the running window. SelectAllOnFocus has to take a QList instead of an initializer_list to accept the result.

In the fuzzer, m_fields becomes a QList<QLineEdit*>, and changeField computes its upper bound as the list size minus one rather than the literal 12. Because the order now follows the Tab key, the same seed will choose different fields than before. Old seeds do not replay the same walk, and that is acceptable for a soak tool. One edge to watch is that findChild returns null if a table row's name does not match an object name. The fuzzer would then crash on a null field instead of reporting a fault. That needs a look in the accessor or a test.

The rest of the file also has to catch up with the window's newer shape. The chooser buttons become end1.chooseCable and end2.chooseCable, and their loss fields become end1.lossPerMetre and end2.lossPerMetre. The warnings are end1.warning and end2.warning, and the underlines are end1.underline and end2.underline. The unit pictures are now ClickArea widgets on each end, so clickUnitPicture becomes clickClickArea and includes click_area.h instead of unit_picture.h. checkWarnings stops building a LinkFieldsSnapshot from linkSources and takes m_window.linkFields() directly, which it passes to Calc_EIRP1 and Calc_EIRP2. powerUnitFromUnderline and PowerUnit probably come from power_unit_rules.h now, so the fuzzer includes that header.

The soak and bench get the same treatment. settledMemory clears every field through the accessor. The example-link clicks use end1.dbmPicture and end2.dbmPicture. windowTick floods every field and reports the length of end1.power in place of Text2.

A test should pin down that the accessor returns no null entries. It should return exactly the text-box rows in Tab order, including txtLinkDistance, and its order should agree with the tabOrder test's expected visits. It is also worth checking that SelectAllOnFocus now selects all when the link-distance box gains focus. That box was never in its hand-written list.